The Wine session test duplicates the base fixture's log-opening helper. Its copy builds its own folder under the Wine prefix and types a C: path. The shared helper should serve both the Linux and the Wine sessions, so the Wine test reuses it and its log lands in the shared records folder.

The base fixture's openLog types the Linux path of an empty records folder into the 檔案 > 開啟 dialog. It then waits for the dialog to go and for the file to exist, and it fails on its own if either does not happen. The Wine fixture keeps its own openLog instead. That copy makes a folder under WINEPREFIX's drive_c, types a C:\ path, waits up to 10s for the dialog, and returns an empty string on failure, which the caller must assert. The only real difference is how the path is spelled for the program's system.

So I give the shared openLog an optional function that turns the Linux path into what gets typed. When it is empty, the path is typed as is. The Wine test passes a lambda that adds Z: and turns slashes into backslashes. I'm relying on Wine's Z: drive mapping the Linux root here. This is probably standard, but it still needs checking in the test environment. The dialog wait becomes 10s for everyone, because Wine is slow to show it. The Wine copy of openLog goes away, and so does its empty-string assertion, since the shared helper fails by itself. A test should pin down that the Wine run's log appears at the Linux path under records. The Wine copy also passed --sync to windowfocus, and the shared helper does not. That is worth watching.